The File details panel shows the layout as "WinTesla" or "Divud" through a ternary written in place. That decision probably exists in other views as well, so the label can drift between screens. The layout name shown everywhere should come from one shared place, so each view shows the same label.

Right now FileDetails decides the "Layout:" row inline with Root.IsWinTesla() ? "WinTesla" : "Divud". That is a two-way guess built into the details code. If another view labels the layout its own way, or if more layouts are added later, the spellings can diverge. I want one function, LayoutName(const TFls&), in the present layer's Kav_Place header. FileDetails includes that header and calls the function instead of repeating the ternary. I could keep a local helper in this file's anonymous namespace, but that would not help other presenters that need the same label. That is the reason for putting it in a shared header.

The rest of FileDetails stays the same. File size still uses HexDecimal, and the WinTesla block count row still depends on IsWinTesla(). The new header and implementation need to exist, and any other inline layout labelling should be switched over too. A test should pin down that the "Layout:" value is "WinTesla" for a WinTesla file and "Divud" otherwise.